The main menu window doesn't look like the form it comes from. Its controls are not placed and sized to match the twip coordinates in the form definition. The window should open at the form's size, allow minimizing but not maximizing, and limit the name field to 50 characters. Users expect the screen to look the way it always has, so the geometry should follow from the form's twips.

Right now the menu widget's children (Command1, CmdExit, CmdRecords, Check2, the Option1 radio buttons at indices 1 and 2, and Text1) are probably placed by the defaults or a layout, not by the form's coordinates. The fix is to convert each control's twip rectangle at 15 twips per pixel and set its geometry from that. I want the conversion to be plain integer division of each component, so the x, y, width and height all truncate the same way and nothing drifts by a pixel. The window itself should come out at 690 by 481. The title bar should keep a minimize button and drop the maximize hint. Text1 needs maxLength 50.

I'll keep the twip values right next to each control in the menu setup, so they read like the form definition and can be checked against it easily. I'd rather not hand-convert them to pixels up front.

The test should go through a table of controls with their twip rectangles. For each one it compares geometry() to the divided rectangle and names the class and origin when a check fails. It also checks the window size, both window-flag hints and the text length limit. The existing ShellTest fixture should already give me menu_.